The preset tests drive the main window with their own spinning event loop instead of the shared event-pumping helper the other GUI tests and benchmarks use. On the shared helper, their delayed-acknowledgement case ran slower and once timed out. The cause seems to be that a test can start an operation while the device link is still busy. The upload's closing poll is answered with an acknowledgement, and a late one gets taken as the new operation's. The preset tests should wait for a truly idle link and use the shared pump.

Right now the Rig in this test file has its own pumpUntil and pumpFor. Each is a QElapsedTimer loop that calls QCoreApplication::processEvents with a 5 ms slice until the time runs out or, in pumpUntil, the predicate holds. The shared helper's header comment says the preset tests keep this loop on purpose, because on the shared one the delayed-acknowledgement case ran slower and once timed out. That points to the blocking pump not hiding the problem: it serves queued replies at once. So ready() can become true while an acknowledgement for the upload's closing poll is still in flight. The next operation the test starts then takes that acknowledgement as its own.

The problem is in ready(), not in the pump, so I fix the readiness check. Keeping the spin loop would only hide the race by timing. ready() already requires FConnected, FDeviceOnline, FAckState == 0, FOperation == 0, a hidden process window, and level polling. I add one more condition: the open LinkCore, taken from m().OpenLink(), must exist and report !Busy(). If there is no link yet, ready() is false. That means connect() keeps pumping until the link is up and idle, within its 15000 ms limit. I will add a comment on ready() explaining why it waits for an idle link.

With that in place, pumpUntil and pumpFor become one-line wrappers around qtpump::pumpUntil and qtpump::pumpFor. QElapsedTimer is no longer needed here, and the note in the shared helper about the preset tests goes away. I still need to check that LinkCore::Busy() covers an outstanding poll and not only an outstanding operation. The delayed-acknowledgement preset test is the one to watch: it should pass reliably and no longer run slow.